The same wait-for-a-dialog loop and click-a-dialog-control helper are copied into several rig test fixtures and into individual tests, and the copies are starting to drift. Every rig test should reach one shared way to wait for a dialog and click its controls.

In this modal test fixture, ModalRigTest, WaitForDialog polls Dialogs() for up to 10 s until the innermost window has the wanted template. It records an EXPECT failure if that never happens and returns whatever it found. ClickControl looks the control up and clicks its centre in that dialog's window. The hard-disk and dialog fixtures each hold their own near-identical copy. Some tests also inline the same WaitFor loop, so a fix to one copy would miss the rest. The base RigTest already owns WaitFor and Dialogs(), so both helpers belong there.

This fixture's copies simply go, and its existing calls resolve to the inherited members with the same signatures. On timeout the shared helper still uses EXPECT rather than ASSERT and returns an empty dialog with xid 0. Callers that used ASSERT before need to check xid themselves to stop early. The dialog fixture's use of Dlg and Ctl probably still needs a look to confirm they name the same types as RigDialog and RigControl. The existing modal tests should keep passing unchanged.